The test meant to prove that part-name matching compares double-byte (code page 932) characters whole does not actually prove it. Its two sample names differ in a trail byte that is not an ASCII letter, so a lookup that lowercases every byte would still pass. Maker names in katakana whose trail byte lands in the A–Z range could then be wrongly merged with a different part. I want a test that fails if case folding touches trail bytes.

FindPartsRow matches rows case-insensitively: the existing test adds a part with model "M6" and expects a lookup with "m6" to find row 0. That folding must apply only to single-byte ASCII, never to the second byte of a double-byte character. The current fixtures pair a trail byte of 0x7B with one of 0x5B. Neither falls in 0x41–0x5A, so a naive byte-wise tolower leaves both unchanged and still tells them apart. The check that the other name returns -1 therefore passes whether or not the comparison respects character boundaries. The comment's talk of "letter case" for that pair is also misleading, because 0x5B is just past 'Z' and is not a letter.

I am replacing the pair with names whose only difference is a trail byte of 0x41 ('A') versus 0x61 ('a'). The comment gives 0x83 0x41 as "ア" and 0x83 0x61 as "ヂ", two distinct characters, so a correct implementation must return -1 for the variant. An implementation that folds every byte would return 0. I keep the rest of the byte sequence identical so that this trail byte is the only difference. The other assertions keep their intent: the same-name lookup with a lowercase model still finds row 0, and a blank maker or an empty model does not match. The constants are renamed to fit the new word, and every use in this file must follow. If FindPartsRow, or the comparison helper it uses, does fold trail bytes, this test will now fail, so that code needs a look.